With the "/DEMO" port, only the first transfer of a run behaves like a real radio. Later reads or programs start against a radio still in whatever state the previous session left it, including leftover bytes on the line. Each demo transfer should start like a freshly switched-on radio in PC-control mode, listening at the opening speed, with its memory kept.

Today DemoRadio holds the RadioSimulator by value, with an InProcessRadio driver built once against line_ and radio_. port() just hands back line_.pc(), so every transfer after the first talks to the same simulator and driver. Their session state, probably including the negotiated speed, carries over, and anything left unread on the line is still there. A real user power-cycles the radio into PC mode before each transfer, so the demo should model that. I'll replace port() with switchOn(), and MainWindow::runTransfer will call it each time it picks the demo port. The factory-memory helper moves out to sim::FactoryMemory, so this file no longer needs its own copy or those includes.

I could add a reset method to the simulator instead. Rebuilding it from radio_->memory() copies a power cycle more faithfully and keeps only the memory, which is what the class comment promises. Both simulator and driver become unique_ptrs. Order matters in switchOn. The driver refers to the simulator, so it has to be reset first. pc().onIdle is cleared because the old driver probably hooked it. Pending input on both ends is discarded before the new pair is built. Tests should pin down three things: a program followed by a read on the demo radio returns the programmed channels, a second transfer succeeds at the opening speed, and stale bytes from an interrupted transfer do not reach the next one.